Dragging a long selection (more than the slice limit) to another place in the same text box is handled as a sliced paste. If that paste is cancelled or refused, the dragged text is lost, because the drag has already taken it from where it was. A drag within the box should always move its text at once and whole. Pastes from elsewhere should stay as they are.

Today insertFromMimeData sends any text longer than SliceChars through LongTextPasted whenever that signal is connected. It cannot tell a clipboard paste from a drop of the box's own selection. For a move within the box, the sliced path is the wrong one: the original text is already gone, and a cancelled or refused slice job loses it. I want to override dropEvent and set m_droppingOwnText for the length of the base class's drop handling, when the event's source is the box itself or its viewport. insertFromMimeData then skips the sliced path for that case and inserts directly. A flag is needed because the mime data carries no sign of where it came from. Drops from other widgets and ordinary pastes still slice.

While I am in this code, I also want to fix a second fault: the text is read once for the size check and again by the base class's insert. Another program's clipboard may answer the two reads differently. So I read the text once and insert a plain QMimeData built from that string. The header comment should be reworded to fit. Tests should check three things: an own-box drag over SliceChars moves the text without emitting LongTextPasted, a long paste still emits it, and the flag is cleared after each drop.